The scrape benchmarks only report wall time per request, plus payload size and the server's RSS. On a shared or busy host, wall time swings a lot and says little about how much work the exporter itself does per scrape, so comparing it against node_exporter is noisy. I want each HTTP scrape benchmark to also report the server process's own CPU time per scrape. I also want a stage benchmark that times one whole scrape through the exporter's handler with no HTTP in between, so the per-stage numbers can be checked against the total.

Today `scrape` starts either our exporter (`s.pm`) or node_exporter (`s.ne`) and loops `client.Get("/metrics", ...)`. It records the body size, and after the loop it reads VmRSS/VmHWM through `Rss(pid)` from `/proc/<pid>/status`. The only timing is Google Benchmark's wall time. That time includes the client side, the loopback HTTP round trip, gzip, and whatever else competes for the CPU. When the machine is busy, the figure drifts in ways that have nothing to do with the server's code.

The server's own CPU consumption is a steadier signal, and the kernel already tracks it. `/proc/<pid>/stat` carries utime and stime in clock ticks. I'll add a small `CpuMs(pid)` helper next to `Rss`. It reads the whole stat file and starts parsing after the last `)`, because the comm field is parenthesised and may itself contain spaces or parentheses, so rfind is the right anchor. It skips 11 whitespace-separated fields, state through cmajflt, then reads utime and stime and converts them with `sysconf(_SC_CLK_TCK)` to milliseconds. Using rusage isn't an option because the server is a child process that is still running. Counting CPU inside the server would mean touching production code for a benchmark concern.

In `scrape` I compute the pid once and snapshot `CpuMs` before the loop. Afterwards I record the difference as `server_cpu_ms` with `Counter::kAvgIterations`, so the framework divides by the iteration count and the result reads as CPU per scrape. The `Rss` call then reuses the same pid instead of recomputing the ternary. Resolution is only one clock tick, often 10 ms. For small fixtures with few iterations the per-scrape average will be coarse, but averaging over iterations helps. Both implementations are measured the same way, so the comparison stays fair. The counter covers only what the server does while the loop runs. If the server handles work on threads, those are still counted, because the stat file aggregates all threads of the process.

Separately, the stage benchmarks (`BM_Stage_GetZrStats`, `UserLookups`, `Exposition` and the rest) time individual pieces, but nothing times the full handler path in-process. I'll add `BM_Stage_WholeScrape`. It reuses `StagesFor(range)`, sets `NBX_FIXTURE` so `RealLimitsLibrary` loads the fixture, and builds a `zr::pm::Exporter`. The exporter gets `Metrics`, and a `ScrapeSources` with the library, a users factory producing `SystemUserLookup` over `s.passwd`, `s.paths`, and `SystemQuotaCall`. Each iteration calls `exporter.metricsHandler(req, res)` on a fresh `httplib::Response`. This needs `pm/exporter.h`. I should check that `metricsHandler` is accessible from outside the class and that the `ScrapeSources` field order matches the designated initialisers. The `setenv` has to happen before the library is constructed or first used, which is probably the case, but it's worth a look at how `RealLimitsLibrary` reads the variable.

A fresh Response per iteration avoids accumulating body or headers across runs. The default request carries no Accept-Encoding header, so this probably measures the uncompressed path, which fits a stage breakdown. I'll register it for 1000 and 10000 in milliseconds, like its siblings, and report `bytes` so the size can be compared with the HTTP benchmark.

To verify, I'll check that `server_cpu_ms` appears on both the zr and node_exporter scrape runs, is non-negative, and scales sensibly between fixture sizes. I'll also check that WholeScrape's `bytes` matches the identity-encoded scrape's `bytes` for the same fixture, and that its time is roughly the sum of the individual stages.